Choosing Exit while a picture file is being rotated does not reliably stop the rotation before the file is rewritten. The window may also stay open afterwards. Exit should stop the turn before anything is written, leave the original file and folder untouched, and close the window once the turn has ended. While the turn runs, Rotate should be disabled and Exit enabled.

Rotating a BMP runs in several long parts: the picture is turned in bands, run-length rows are written, and the original and new files are read back and compared. Today few of these parts check whether a stop was asked for. runLengthRows returns a plain QByteArray and cannot stop. samePixels loops over every row. turnInBands builds its PixelJob without being told to keep checking. So a stop from Exit may only take effect after the work is done. The window also seems to end up still visible. I want stop checks every 64 rows, reported through WorkProgress::Step, so the turn can stop anywhere. runLengthRows will return std::optional, and empty means stopped. The read-back moves into a helper with its own progress stages, and a failed comparison is reported as cancelled when DecodeStop::requested(). TakeTurnMemory goes away here; where the turn gets its memory share now still needs a look.

The window test should open one png, select it, and trigger Rotate. From a zero-delay timer it then records whether Rotate and Exit are enabled, and triggers Exit. I expect Rotate off and Exit on. The window should hide, the file's bytes should be unchanged, and the folder should hold only a.png, with no hidden leftovers. At the image level, a BMP test should stop the turn at several percentages and check that no further progress is reported after the stop.